The two-channel flutter delay has a fast path that processes left and right together in SSE2 lanes. Most of it is hand-written lane bookkeeping for the random wavetable oscillators and the rate ramps: packing, refilling tables, retargeting and stepping, then unpacking every field back. Other two-lane paths probably need the same steps, so this copy is a maintenance hazard. I want the oscillator and ramp lane handling to come from one shared place. The audio output and the state left behind must stay bit-identical to what the scalar path produces.

Today `processPairInLanes` has several jobs at once. It checks whether the pair may take the lane path. It clears a pending restart on each `WavetableLfo`. It packs the oscillators' increment, c, b, depth target, phase and state into registers, along with the rate ramps' current, target, step, countdown and step count. Inside the loop it refills a table when a lane's phase reaches `tableSize`, clamps the table index, runs the one-pole filter in doubles, and scales the result to the depth. It then retargets and steps the rate ramp with masks. After the loop it stores every field back through aligned scratch arrays. A local `select` overload set and `lane1` helper sit in the anonymous namespace for this.

None of that oscillator and ramp logic belongs to the flutter delay. The same pattern would have to be rewritten, and kept exactly equal in rounding, anywhere else that runs an oscillator and ramp pair in lanes. So I want to move it behind a shared two-lane header. An `Lfos` object would take the two oscillators and hand back the next scaled output each sample, then write its state back with `store`. A `Ramps` object would take the two ramps and offer a `retarget` that returns the stepped value and a mask of lanes still moving. Small helpers such as `pair`, `lane0`, `lane1` and `select` would replace the local copies and the repeated `_mm_setr_ps (a, b, 0, 0)` and store-and-copy patterns.

I considered keeping the eligibility checks here and only sharing the inner arithmetic. But the preconditions belong with the code that depends on them: a positive step count for the ramp, and an idle oscillator depth ramp, since the lane code reads only the depth target. So each helper gets a static `fit` that the caller asks before committing. The delay's own checks shrink to the amount ramp, the `sineLfo.exact` match and its own `depthRamp`. I should confirm that `Ramps::fit` really rejects zero or negative steps and that `Lfos::fit` rejects a ramping oscillator depth. Otherwise a case that used to fall back would now take the lane path.

Ordering matters as well. The restart reset has to happen before the phases are packed, so it probably moves into the `Lfos` constructor. The table refill must still happen before the index is read, per lane, and only for lanes 0 and 1. The frequency update keeps its rule: it changes only in moving lanes, and is clamped to `minFrequency` when the stepped rate is not above zero. The retarget mask compares against the stored target, so a rate equal to the target must not reset the countdown.

Some smaller changes follow. The double constant `one` becomes unused and can go. The `FastMath.h` include can be dropped only if the shared header brings it in, because the local two-double sine still relies on fastmath; that needs checking. The final stores of `rateValue`, the sine frequency and phase shrink to lane extractions. Since `rate` is now set up before the loop, `rateValue` is still written correctly when n is zero.

A test should run a stereo pair through both the lane path and the scalar path and compare the output and all state bit for bit. The state includes ramp state, oscillator phase and filter state, `rateValue`, and the sine phase and frequency. It should cover a block where a table refill happens mid-block in only one lane, and a pending restart. It should also cover differing rates per side, and a rate whose ramp finishes within the block. Cases that must be refused should also be covered: zero ramp steps, and an oscillator depth that is still ramping.